A BMP file that is cut off partway through its uncompressed rows is refused outright when opened as a picture file, so the user gets nothing. Such a truncated BMP should still open and show the whole rows it actually holds, rather than failing entirely.

Today OpenPictureFile reads the bytes and returns nothing whenever platform::BytesCanFillClaim says they cannot fill the size the header claims. That check exists because the library allocates the claimed picture before reading a pixel. So a small BMP cut inside its last row is treated the same as a header claiming an enormous picture. Both are dropped. I'd rather keep the guard but, when it fails, rewrite the BMP to claim only the whole rows it holds. That way the allocation follows the bytes and not the header. The SDL reader and LoadFromBytes get the same fallback, so I'll use the one shared helper, BmpOfHeldRows, which returns nothing when it cannot help.

When the helper does return nothing, because the file is not an uncompressed BMP, holds all its rows, or holds none, this path still fails as before. Run-length BMPs keep their current handling, and the format check after it is unchanged. Tests should pin down the held height and its sign for top-down rows. They should also cover the rewritten size field, and the no-row and whole-file cases being left alone.